Every time `show` looks up a package it has to take in the whole catalogue, even when the catalogue is already known to be in the tool's own compact form. Catalogues can hold many thousands of entries, so a single lookup costs a full read and decode. When `update` and install check a new catalogue, they should also learn where each entry lies and record that with the catalogue's mark. `show` could then read only the few entries that might be the asked package. The answers must stay exactly what a whole check gives.

Today `CheckCatalogue` in the update path reads the unpacked file whole with `model::ReadJsonFile` and decodes it with `catalogue::Decode`. It then trims trailing newlines, spaces, carriage returns and tabs, and compares what is left with `model::Encode` of the parsed result. The outcome is only a mark, `kCompact` or `kChecked`. Nothing about the layout of the entries survives, so a later `show` cannot jump to an entry. It can only trust the whole file or check it again.

I want one catalogue-level check of a file on disk with three outcomes. If the decoder refuses the file, it fails. If the file decodes but is not in the writer's form, it gives nothing. If the file is in the writer's form, it gives an index. The index holds the length of the head up to and including `"apps":[`, the length of each entry, each entry's `PackageHash` and `IdHash`, and whether the index is complete. `show` can then pick candidates by hash and read just those byte ranges. `file.h` probably needs positional reads for this, which is what `ReadAt` and `CopyRange` are for.

The code suggests a cheaper route: decode as now and sum the lengths of `model::Encode` for each app to get offsets. That still holds the whole text and its re-encoding in memory. It also ties the offsets to an assumption rather than to the bytes actually read. I would rather the check walk the file itself in blocks and confirm each entry's bytes equal its encoding. The update path then uses this check. On refusal it re-runs the whole-file decoder, so the error message keeps its old wording. On success it passes the index to `catalogue::Stamp`, and `CheckCatalogue` grows an `Index*` out-parameter for that. The e2e tests compare with `MarkLine` of the stamp, since the stamp now carries more than the mark line.

Several edge cases matter. Trailing whitespace after the closing brace must still count as the writer's form, as the old trim allowed. A catalogue large enough to span many read blocks, with an entry straddling a block edge, must index correctly. An empty `apps` array must give no entries, with the head followed by exactly `]}`. Package names with quotes and non-ASCII characters must hash by their decoded value, not their escaped bytes. Two entries can share a package and id.

Anything that decodes but differs from the writer's output must give nothing rather than a wrong index. That covers a space before, inside or between entries; a member after `apps`; a different key order; a `null` entry; `apps` appearing twice; and no `apps` at all. A truncated file, or an `id` that is a string, must fail outright.

The unit test should write each case to the state directory and check the result, for both a small catalogue and one with several thousand extra apps. For each, and with each trailing tail, it should walk the index from `headLength`. Each slice must equal `model::Encode(apps[i])` and the hashes must match. The bytes just before the first entry must be `"apps":[`, and the bytes after the last must be `]}`. It should also pin the empty case, the list of other forms (each giving nothing, never an error), and the two refusals.